Each record kept as delimited text today needs one routine that writes its fields and a second that reads them back in the same order. Keeping the two in step by hand is error-prone. A record should list its fields once, and that list should serve both writing and reading.

The writer has typed calls: text, integer, single and boolean. The reader has text, integer16, integer32, single and boolean, each returning a value. So every record needs two hand-written sequences that must match field for field, and a field slipped into one but not the other goes unnoticed until a file reads back wrong. I want one field list, probably a template per record that takes a visitor. To allow that, both classes get call operators chosen by field type. The writer's take values; the reader's take references and assign from the matching read. The field types I cover are QString, qint16, qint32, float and bool.

I keep overload sets rather than a template so each type is tied to exactly one conversion. A stray type such as double then needs care: an int argument on the writer resolves to the qint32 overload, but a double argument is likely ambiguous. On the reader, a reference to another type simply fails to bind, which is the compile error I want. The writer's qint16 overload widens through integer, and the reader uses integer16, so the width still matches on both sides. The record types still need a look to move them onto shared field lists. A test should write a record through one list and read it back equal, taking in an empty string, negative integers, a float and both boolean values.